When a PDF or MP3 is read out of process through the readers' helper, the program can only ask for the usual top-level read, and the reply carries just the fields. A whole read of the file can't be asked for that way. There is also no way to tell whether the helper's answer covered all of the file or only part of it. Name suggestions made through the helper should be able to ask for a deeper read, and should know when the result was partial, as an in-process read can.

Today a request carries a message byte, the kind, the helper's own file and its size. Read is the only read message, so the helper always calls ReadBytes at its default depth. The fields reply is a count followed by the fields, and FieldsReply::Fields hands back a bare FileFields. The reader does not yet take a ReadDepth, and FileText pages probably carry a partial flag. Neither of these crosses the link. The helper-backed MakeReader therefore can't honour the depth that NameSuggestions now passes, and it can't report partial results.

I'd rather carry the depth as a second read message, ReadWhole, than add a byte to the request frame. That leaves the frame size and the Stop check alone. SendRead takes a depth that defaults to Top, so existing callers don't change. ReceiveRequest must accept both read messages under the same conditions: a real file, a size above zero, and a kind that is Pdf or Mp3. The helper maps ReadWhole to ReadDepth::Whole. On the reply side, I'll put a single partial byte at the front of the body and bundle it with the fields in a small WireFields struct. The minimum body length goes up by one, to 5. Any first byte other than 0 or 1 counts as nonsense, just like other malformed replies. When the helper fails or is cancelled, it sends empty fields with partial false.

The helper class, its private SendRead, FieldsOf and the HelperFileNameReader lambda all have to be threaded through with the depth and the struct. Tests should check that a ReadWhole request round-trips and one with the Stop message and a file is refused. The partial flag must survive SendFields and Fields, and a flag byte of 2 or a body that is too short must yield no fields.